The priority slider in the watchlist's "add" and "edit" dialogs gives no sign of which value is picked. It is a bare 1-to-5 slider with tick marks and no number. The user has to count ticks to tell a 2 from a 3, and that is worse on the dark palette. I want the current priority shown as a number beside the slider, updated live as it moves. The slider should keep its look and keep 1 at the left in both languages. Both dialogs should behave and look the same.

Today AddToWatchlistDialog builds priority_ inline. It is a horizontal QSlider with range 1 to 5, single and page step 1, ticks below, a start value of 3, a minimum width of 300, and a dark palette taken from the theme colours (BG_ELEVATED, TEXT_MUTED, PRIMARY, TEXT_SECONDARY). keep_left_to_right then pins 1 to the left. EditDomainDialog repeats almost the same block, only seeding the value from row.integer("priority") clamped to 1..5. Nothing shows the chosen number, which is the gap the user is running into. Because the two copies are separate, any fix would have to be made twice and could drift apart.

So I'll pull this into one shared builder, make_priority_row, and declare it in the header next to add_dialog_buttons so both dialogs can use it. It takes the parent, a starting value and an out-pointer for the slider. It returns a row widget holding the slider, with stretch 1, and a label next to it. The label is made with make_label in FONT_BODY_BOLD and PRIMARY. A valueChanged connection keeps its text equal to the slider's value. Returning the row while handing back the slider through QSlider** lets the dialogs keep priority_ as the member they read later. I could have had the dialogs add the label themselves, but that would duplicate the wiring again. Returning a small struct would also work, but the out-pointer fits how priority_ is already held.

keep_left_to_right now goes on the row rather than on the slider. The row's horizontal layout then doesn't mirror under right-to-left, and the label stays to the right of the slider. I believe the slider inherits that direction as a child, but I should check that keep_left_to_right sets the layout direction and not something slider-specific. The builder clamps value to 1..5 itself with std::clamp, which is why the file needs <algorithm>. The edit dialog's existing clamp on the int64 becomes redundant but harmless. I'm leaving it, since it also guards the narrowing cast. The label gets a minimum width of the advance of "5" plus PAD_SM, so the row doesn't jitter as the digit changes. It also gets an accessible name, "priority value", so screen readers can say what the number is.

In the add dialog, the caption still takes priority_ as its buddy, but the row is what goes into the column. In the edit dialog, the add() helper probably takes a single widget as both the caption's buddy and the content, so it can't take a row whose buddy is the slider inside it. There I'll spell out the caption, spacing and addWidget steps by hand, using the same PAD_SM and PAD_MD spacing as the add dialog. I need to confirm that column is reachable in that constructor's scope.

Tests should pin down several things. The slider keeps range 1..5. Out-of-range start values, such as 0 or 9, are clamped. The label shows the initial value and follows setValue. In a right-to-left layout the slider stays left-to-right with the label on its right. Both dialogs still read their priority from priority_.